The main window and the setup dialog each keep their own copy of the code that puts a shortened file path into a box and reads the full path back from it. The copies can drift apart. Both windows should share one path-box behaviour, so the display and the stored path stay identical everywhere.

Today TForm1 has a static fullPath that reads a box's tooltip as a path. Its setPath writes the full path into the tooltip, writes a shortened form bounded by kPathBound into the text, and moves the cursor to the end so a narrow box shows the file name. TFSetup repeats the same logic in a file-local fullPath and its own setPath. That is two copies of one rule: the tooltip holds the truth and the text is only for display.

I want one pair of inline helpers in Widgets.h, showPath and shownPath. Widgets.h already holds the small shared control helpers, so that is the natural home. It is better than having TFSetup call TForm1's statics, which would tie the setup dialog to the main form. Each window's setPath becomes a call to showPath with its own kPathBound. TFSetup keeps its extra step of toggling the SWL action's visibility. Every fullPath call, including logPath, swlPath and mainDocumentPath here, becomes shownPath. TForm1's declaration of fullPath goes, and this file needs to include Widgets.h. An empty path must still give an empty tooltip, because apply() checks emptiness and browse() falls back to the log's folder. A test should pin down that a long path round-trips exactly through the tooltip while the text stays shortened.